When the key table grows and a garbage collection runs in the middle of the growth, records can lose the thing they point to. For the owner table this means a series that is held only through the table loses its owner object. After that, changes to the series no longer reach the owner's on-deep-change* handler, and the record may refer to a freed node. Growth should be invisible to the collector: every record must stay reachable and keep its owner or key. This must hold even with a collection at every allocation.

Today grow_key_table copies the used bytes of the old VALUES series into a std::vector on the process heap. It then calls fresh_arrays(t, buckets), which probably installs new, empty flags and index arrays on the table right away, and only then allocates the new values series with mem::new_cells. Both of those allocations can trigger a collection. At that point the table's buckets are already empty and the live records sit in a vector the collector never scans. An owner table marks a record's owner, and a record table marks its key, only by walking the record's bucket. So during that window the owners are unreachable and get freed, and the records copied back afterwards point at dead nodes.

My fix reverses the order. I make all three new arrays first, while the table is still fully intact, so any collection they trigger still finds every record. The flags array is filled with 0xAA, with buckets / 4 entries and at least 4. The index array has buckets * 4 entries, zero-filled. The values array is sized from width and old_size. Each new node has to survive the later allocations, so I keep them in rooted Cells whose header is T_BINARY. That way they are marked as series but their contents are never scanned as values. I skip fresh_arrays here because it installs the arrays as it makes them, and that is exactly the problem.

Once the three arrays exist, nothing allocates any more. I read VALUES from the record only then, since a collection may have relocated or replaced it. I also read mem::used(ov) at that point and copy records directly out of mem::data(ov), with no temporary vector. This rests on table_add_key not allocating during the refill, which I should confirm. One edge case is that a collection during the allocations may drop records. That means old_size, read beforehand, is only an upper bound, so the values array can be larger than needed but never too small.

A test should fill the owner table up to UPPER, then turn on stress collection at every allocation and add records so the table grows. It should then check three things: the table grew, no kept series lost its owner, and every append still notifies the owner.